Exporting a song on a finer tick grid (tick scale above 1) overflows when a track lies far out. Scaling multiplies each event's tick in place, even for tracks that are never written. The division can also exceed the MIDI limit. The output should stay correct at any distance.

Today, when tickScale is above 1, ExportImage multiplies every event's Tick and Length in every track of the song in place. It also multiplies result.Division and result.EndTick, then passes the scaled division to WriteSmf. The event fields are probably 32-bit, so a slow song can overflow them. A tempo of 1 asks for a grid 350 times finer, and a track holding only a measure mark sits 6,553,200 ticks out, past a 32-bit tick on that grid. That track is not even written, yet it is still scaled. The scaled division is also never capped at seqfile::kMaxResolution.

I will leave the song's ticks untouched and give WriteSmf the scale instead. PutTrack will multiply each tick, and each note's end, into an int64 only as it writes. I clamp the division to kMaxResolution, and I update result.Division and EndTick only when the scale is above 1. Tests should cover the far unwritten track on the fine grid, and a silence longer than 0x0FFFFFFF ticks that is bridged by empty text events at exact multiples, in both the exported file and the played file.